Selection formulas that compare a text or memo field for equality with a literal, such as {Master.Id} = "A1", compile to SQL that wraps the column in COALESCE. An index on that column therefore cannot serve the condition. A subreport linked by animal ends up scanning the whole table instead of reading only that animal's rows. Equality against a non-empty text should compile to a plain column comparison, and the rows selected must not change.

Today every field in a comparison goes through columnSql, which for text and memo fields probably wraps the column as COALESCE(col, '') so that NULL and '' behave alike. That matters when the literal is empty, or for operators like <>. For = against a value that binds to a non-empty string, it changes nothing: NULL fails and '' fails either way. The wrapping only defeats the index. I don't want to change columnSql globally, because the empty-string case and other operators still rely on it. Instead, in the comparison builder I decide a flag `bare` and pass it to side(). The flag holds only when the operator is "=", the field is Text or Memo, and the other operand is a literal Value. The value also has to bind, after bindable, to something that is neither null nor an empty QString. When the flag is set, side() emits operand.sql directly and must still append operand.values, so that bound parameters stay in order. The `definite` wrapping for mayBeNull stays as it is.

Tests should expect "Master"."Id" = ? for non-empty literals, including in AND/OR chains and with parameters. They should keep the COALESCE form for = "". Against real data they should check that = "Rex" matches nothing, <> "Rex" still matches every row, and = "" still matches all rows.